Drawing requests (continuing or starting a shape, linking slice and statistic shapes to a measuring item, stepping the current shape to another kind) cannot yet be handled by the shape container. The shape layer cannot ask its view whether the window exists, which item to link to by default, or how big the shown data frame is. A view cannot find its container, and a glyph is not told when its shape's kind changes. These requests should work inside the shape layer without tying it to the edit-frame code, and every kind should compute its bounding box the same way.

Today ShapeView only offers a few hooks, such as RefreshPanel and ShiftHeld, plus origin, scale and bookkeeping fields. SetView only assigns the pointer, so a view has no way back to its container. To move request handling into ShapeContainer (ShapeFromRequest, AddShapeGlyph, SetCurrentShapeMode), the container needs more from the view: whether its window is ready, the default Reduction item for roles below 5 when the request names none, a way to close the transient overlay before a glyph drag, and the data frame size. I am adding these as virtuals with harmless defaults (true, nullptr, no-op, false) so existing views keep compiling. ShapeGlyph gets a KindChanged hook with an empty default, so a glyph's painter and drag procedure can follow the new kind.

A container without an edit frame may need one made on demand. The frame code sits above the shape core, so I am using an installable function pointer instead of a direct call. Its default is nullptr, which means containers keep whatever frame they already have. The view gets a container back-pointer that SetView maintains. When a container leaves a view, it clears that pointer only if the pointer still names this container, and its destructor does the same, so the view never holds a dangling pointer. Init now routes through SetView.

Bounding-box code is duplicated. ShapeDefaultUpdate has its own float min/max loop, and a separate BoxFromAnchors helper is used by the open and point updates. I am folding both into Shape::ResetBounds, which uses BoundingBoxOfPoints and leaves the box untouched when there are no anchors. Tests should cover three things: boxes match the earlier results for typical anchors, an empty anchor list leaves the box unchanged, and the back-pointer is cleared both on destruction and when the view is reassigned.